Saving an item as a .msg file still holds every ordinary attachment's data whole in memory before anything is written. The file's streams already go out in order, but a large attachment is read completely into a buffer first, so exporting items with big attachments costs as much memory as the attachments themselves. Attachment data should instead be read from the store while the file is written, wherever its size is known in advance. If the data read turns out different from what was declared, the item must still come out correct, the same as today. A stopped save should simply stop.

Today CMsgBuilder::AddAttachment embeds an item when the attach method is 5. For everything else it calls wr::CollectAttachmentBytes and puts the whole result into the property bag with bag.Binary. The compound file is laid from those held strings, and MsgFile::WriteTo only streams them out in order. So the layout avoids a second whole-file buffer, but each attachment's bytes still sit in memory for the whole life of the MsgFile. The cause is simple: the layout needs every stream's size up front, and the only way the builder learns the size is by reading the data.

The data tree usually declares its total size, so I can lay the stream out from DeclaredDataTreeSize and hand the compound file writer a CfbSource instead of a string. That source calls StreamAttachmentData during the write and passes each piece on. This depends on the writer accepting sources next to held streams, which it now does. It rejects a source below kMiniCutoff, because the mini stream is built before anything is read. So I only stream from kMinStreamed (4096) up, and cap it at kMaxStreamed (1 GiB), the same limit past which the held path does not take the data either. Inline data (pData), a missing block id, and anything at depth above zero stay held. An embedded item's records are gone once it is made, so a later read has nothing to read from.

The risky part is that the declaration can be wrong. The file has already been laid and partly written by the time the blocks bring more or fewer bytes. So the source fails when its count differs from the declared size, when the read returns a negative count, or when a FileError is thrown. The write then fails, and CfbFile::FailedSource tells me which source broke. I record the attachment behind it, and MsgFile::Relay rebuilds the whole file with that attachment added to a held set, so it goes through CollectAttachmentBytes just as today. Rebuilding needs the engine, the message, the nid, the held set and the map from source to attachment, so MsgFile keeps an Origin. I considered dropping the damaged attachment, or padding it to fit, but either would give output different from the held path. Rebuilding keeps the result identical.

Two failures must not trigger a rebuild. A refused piece from fnWrite is the destination's problem. Whether that leaves FailedSource empty in the writer still needs a look. A read cut short by a stop is not damage either, so a StoppedReadWatch around the write suppresses the relay. On success the source sets a.llDataSize the way the held read does, so later code sees the same record state.

MsgFile::Bytes now loops: write into a buffer, and if that fails, relay and try again. Each relay holds one more attachment, so the loop ends after at most one retry per source. Because of that, Bytes becomes non-const and returns an optional. BuildMsgBytes and any other callers of Bytes or WriteTo probably need checking, so that callers that write straight to a file also call Relay and restart from the beginning.

Tests should check that a streamed attachment gives byte-identical output to the held build. They should check that data under 4096 bytes, inline data and embedded items' attachments stay held. A tree whose blocks disagree with the declared size should fail WriteTo, after which Relay succeeds and the result equals the held output. Finally, a refused piece and a stopped read should both leave Relay returning false.